The program check cannot run Fanuc-style macro programs that use G10 to set offsets, G66/G67 modal macro calls, or #4113 (the last M code given). Such programs either fail or give wrong results. The executor should handle these: G10 writes its data before the block's modes are applied, G66 calls the macro after each move until G67 ends it, and #4113 reports the most recent M code.

At present, executeNc reads the block's words, builds the next modal state and then calls apply. apply handles M6, the other M codes and flow M codes, then advances m_pc. Nothing records the last M code, nothing acts on the new setData flag, and a pending G66 call never fires after a move. I put the G10 step right after readWords succeeds, so a bad G10 stops the block before any modal state is built. In apply I record m_lastM from the lowest set bit of nc.mCodes through kMCodes, before the M6 handling. With several M codes in one block, "last" then means the first in table order. That is probably acceptable, but I should check it against how the control orders them.

The modal-call check goes after the flow-code return and before ++m_pc, so M99 or M30 exits are not followed by a call. G67 pops the innermost call. Otherwise a block with X, Y or Z that is neither a dwell nor a G52 triggers callAfterMove, but only when the call's depth equals the current m_macroLevels size. That condition keeps the macro's own moves from re-triggering the call. The check is marked unlikely so plain programs skip it cheaply. Tests should cover G66 followed by moves, calls not nesting inside the macro, a G67 stop, G4 X not calling, and #4113 after M3.